The model code cannot be built for the web page, where there are no files. Building it there fails on the file-system and file-stream checks. The model should still build and work in memory for that target. Desktop builds must keep checking files before overwriting them.

`Modelo::PuedeOcupar` decides whether writing `bytes` to `ruta` may take a place that is already there. It asks `std::filesystem::is_regular_file`, returns true if the path is not a regular file, and otherwise opens the file with a stream. It returns true only if the contents match `bytes` byte for byte. The file-system and file-stream headers are always included, so a build without files cannot compile this unit. In that build a model is only ever built in memory, so there is nothing on disk to spoil. The honest answer there is always "yes, it may occupy."

I'll guard the two includes and the body under a `TR4_SIN_ARCHIVOS` macro. That keeps one function and one signature instead of splitting the class. The unused parameters get cast to void so the build stays warning-free. The desktop branch stays exactly as it is. The build setup that defines the macro for the web target, and any other file-using code in the project, still need a look. A test should build with the macro defined and check that `PuedeOcupar` returns true. Without the macro, it should still refuse a differing existing file.